Setting a data table's dimensions treats the row count as a signed value. A negative row count is not refused; it is probably sent as a wrapped two-byte field. Rows should be handled as a count, where nothing below 0 is valid, so the controller never gets a nonsense size.

ZqPutDataTableDim checks that columns is within 1 to 255. It passes rows straight to Args().value(rows, 2), which probably encodes a signed two-byte value. A negative rows therefore goes out as its two's-complement bytes instead of being rejected, and the range that fits the field is probably the signed one rather than 0 up to the two-byte maximum. I'll switch to Args().number(rows, 2), which I take to be the encoder for non-negative counts. I prefer that to an extra InRange check like the one on columns, because it keeps the bound tied to the field width in one place. I still need to confirm how number reports an out-of-range value and that RunWrite then returns 0 without sending anything.

Tests should pin down four cases. A negative row count fails and sends no request. Zero is accepted. The largest two-byte count encodes correctly, and one past it is refused.